Counting fee statistics by submission over all years is heavier than it needs to be. Every distinct manuscript number in the fee records is kept with its own income and expense sums, and afterwards all of them are walked again to find each year's highest number and to fold the sums into year rows. The result only ever has one row per year, so holding per-number sums for the whole table wastes memory and time on large databases. The all-years report should produce exactly the same rows, order and totals as today while keeping far less per record.

Today `sums_of` always builds a `SumsByNumber`, whether it reads from a vector of `FeeAmount` or from an open recordset. `all_years_by_submission` then loops over `sums.all()` twice. The first pass trims each number, skips blank ones, and records the highest number per year keyed by `left_text(trimmed, 4)` using `compare_text`. The second pass finds each number's year row through `left_characters(number, 4)` and adds its sums with `add_sums`. In between, the highest numbers are sorted in descending text order and fed to `WorkItems::add_unless_any_begins_with`, which decides which years become rows.

The per-number table is the cost. Nothing in the all-years path needs a number's sums individually. It needs only the totals per four-character beginning and the highest number per year. Both can be kept while the records are read, so the number of entries grows with the years rather than with the manuscripts.

I'll add a `SumsByYear` class with the same `add(number, shouzhi, sl)` signature as `SumsByNumber`. That lets `sums_of` become a template over the sums type, with both overloads kept and the type chosen explicitly at each call site. `by_publication` still needs per-number sums, so `statistics_by_publication` and the recordset branch of `count_fee_statistics` ask for `SumsByNumber`. `statistics_all_years_by_submission` and the all-years recordset branch ask for `SumsByYear`. I'm not making `SumsByNumber` smarter, because the publication path really does use per-number data and should not pay for year bookkeeping.

Inside `SumsByYear`, consecutive records with the same number go to the same row. On a change of number, `start` copies the number into an owned string, because recordset texts may not outlive the read. It then points `current_` at `by_beginning_[left_characters(number, 4)]`, which is safe because references into an `unordered_map` survive rehashing. It also updates `highest_of_year_` with the same trimming, blank skip and `compare_text` rule as before, storing the untrimmed number as the old code did. A number that comes back later simply lands in the same beginning row again, and re-checking it against the year's highest is harmless. Rows stay keyed by the untrimmed first four characters, exactly as the old lookup did, so numbers with leading blanks behave as before. Blank numbers still add to a beginning that usually matches no year.

`all_years_by_submission` now checks `sums.empty()` instead of `all().empty()`. It builds its sorted pairs as string views into the stored map, and converts the year to a `std::string` for `add_unless_any_begins_with`. It then folds `by_beginning()` into the year rows. `close_rows` and the `found` flag are unchanged. I should check that `StatisticsRow`'s income and expense `add` keeps the `any` flag the way `add_sums` expects. I also still need to look at whether the one-year path uses `sums_of` and needs an explicit type.

Tests should compare the all-years output against expectations covering several things. They should include several years with interleaved and repeated non-consecutive numbers, and blank or space-padded numbers. They should include years where one begins with another, so that the descending order of the highest numbers decides which are added. They should check income and expense totals including a side with no records, and that empty input gives a result that is not found. The by-publication results should stay unchanged too.